The helper that works out the one millisecond offset added to every timestamp of a segment is called `inputOffset`. It is computed once per segment, not once per input. The name suggests a per-input value, which misleads anyone reading the clock code or its tests. It should be named for what it actually offsets: the segment.

`Clock::endSegment` takes the last segment, computes its offset from `soFar_` and the segment's audio and video spans, and then advances the timeline by that offset. The header comment already describes the function as the offset for "a segment whose frames span `spans`". The problem is the identifier `inputOffset`. Other code in the project deals with inputs, such as `InputPlan` and input indices, so a reader may take this for a per-input shift. I am renaming it to `segmentOffset` and leaving the body, signature and behaviour exactly as they are.

The declaration in the header, the definition, the call in `endSegment` and the table test `EachSeamContinuesAsAViewerExpects` all have to move together. Any other callers in the project still need a look before I finish. No new test is needed. The existing cases, now calling `merge::segmentOffset`, should pass unchanged, which confirms the rename is purely cosmetic.